Opening a text file can block on a pipe or read from a device when one sits under the name; only regular files should be opened. Also, UTF-16 files can lose characters outside the Basic Multilingual Plane when a surrogate pair is split between read chunks.

Today TextInputStream::Open takes a path and opens the QFile itself, read-only and unbuffered. FolderItem::OpenAsTextFile refuses directories but no other kind of file, so a FIFO or device under the name gets opened, and opening a FIFO can wait. The stream should be opened through FolderItem::OpenForReading instead. For a file named only by its bytes, that function opens by the native bytes with O_NONBLOCK and keeps the descriptor only if fstat on it reports a regular file, so the type check and the open use the same descriptor. I would rather not add a separate check in OpenAsTextFile, because the file could change between that check and the open. OpenForReading needs a way to request unbuffered mode so the stream behaves as before. Open then takes a FolderItem, and the constructor no longer needs a path.

The second problem is in decoding. Each chunk is decoded and then converted to UTF-8 on its own. When a chunk ends on a high surrogate, that lone unit becomes a replacement character. I will hold the trailing high surrogate back and put it in front of the next decoded chunk. On the final, empty chunk it is passed on as is. Tests should cover a UTF-16 file with a non-BMP character split across a chunk boundary, and a FIFO that returns null without blocking.